When there is a recording of two or more samples, closing the program or starting a new Run first offers to save it. Today that offer only tells the caller whether a question was asked. The caller cannot tell "the user said no" apart from "the user said yes but the save failed", for example because the chosen folder does not exist. After a failed save, the close or the new Run goes ahead anyway and the unsaved recording is lost. A failed save must keep the recording: the user sees why it failed, nothing is discarded, and they can try again.

At present `offerSaveBeforeClose` returns a bool. It is false when fewer than two samples exist and nothing is asked. It is true once the question "Do you want to save the data before closing?" has been put. That bool hides the outcome of the save itself. Whether the user answered No or the write failed, the caller sees the same value and carries on. For closing, that means the window goes away. For Run, it probably means a fresh recording replaces the old samples. Either way, data the user explicitly asked to keep is gone, and the only trace is an error message.

I could leave the signature alone and have callers inspect some side state, such as whether a message was shown. That is fragile and couples the callers to the user interface. Instead I'll have `offerSaveBeforeClose` return a small enum on `MainCommands` with four values: nothing was asked, the user declined, the save failed, and it was saved. Each caller then decides plainly. Close and Run must both stop on a failed save. Every caller of the old bool needs a look, because a plain truthiness check would no longer compile or would mean something different. The close path and `run()` are the ones I know of.

There are two edge cases. First, the recording must be stopped while the user is being asked, so `m_recording` is 0. After a failure it must stay stopped, so the sample count does not creep up behind an error dialog. Second, a failed save inside Run must return before the sample-rate dialog appears. Otherwise the new recording starts and the old samples are cleared.

The existing test switches to comparing against the enum: nothing asked at one sample, Declined at two. A new test records a few seconds and answers Yes with a path in a folder that does not exist. It expects SaveFailed and the exact message naming the missing folder, and checks that the sample count is unchanged after the clock advances. Run is then tried with the same bad path. The test checks that no second rate dialog was shown, that recording stays off, that the count is still the same, and that a second message appeared. Finally, accepting the proposed name gives Saved, and exactly one `.AsmDat` file is written in the data folder holding every sample.